When the host opens its daily API log, it uses a plain append-open of whatever sits at that name. If the name is a symbolic link, the host appends to the file it points at. A FIFO or device node is also accepted, and the open stream is inherited by any program the host starts. Log files should open only as regular files at the name itself, with nothing passed to children. When no log file can be had, there should be a supported way to send the API log to standard error without creating a file anywhere.

Today QOLog_Init formats the day's name as the base path plus a year-month-day suffix. It opens it with fopen in "a+" mode and, on failure, publishes a handle without a stream. The writer's daily open, size rotation (which even retries the same fopen) and reopen in PrepareStream all use the same call. I want one opener in the writer, OpenLogFile, used at every one of those sites, including this one. fopen modes cannot say "do not follow a link", so the opener uses open with O_NOFOLLOW, O_CLOEXEC, O_APPEND and O_CREAT at 0644. It adds O_NONBLOCK so a FIFO cannot hang the open. It then checks with fstat that the result is a regular file and resets the flags to plain O_APPEND before fdopen. Read access, which "a+" also asked for, was never needed.

For the fallback I am adding an initialiser in the qor::log namespace that mirrors QOLog_Init: uninit, InitHandle under the writer lock, map the level, then set stderr as the stream and publish the handle, the enabled level and the trace hooks. Being C++, it has to sit between a closed and a reopened extern "C" block. InitHandle zeroes the handle, so fileName stays empty. That probably gives the "" path the header promises and keeps PrepareStream from trying to reopen a file, though the stream and day handling should be checked. Tests should cover these cases: a link planted at the log name yields no stream and leaves its target untouched, and a FIFO is refused. After the standard-error init, the path is "" and QOLog_IsEnable matches the configured level.